When the serial device is unplugged partway through a firmware upload, the upload should stop right away instead of carrying on through the remaining pages. It should report that saving the firmware aborted with a transmission error. The "device has gone" message should be shown to the user exactly once, not repeated for each page that fails. A test should lock this behaviour in.

The existing test file already checks that a single failed page aborts the upload: progress gets "Saving Firmware to module aborted." with "Transmission Error.", then a pause and a destroy. An unplug is a different path. The device stops answering, so each later page write probably fails on its own. That would likely repeat the "serial device has gone (unplugged?)" notice and drag the upload on. I can't be sure how the page loop handles a vanished port without reading it, so the test has to state the behaviour I want. The code that sends firmware pages and reports disconnects may need changing to match it.

To simulate the unplug, I slow each FirmwarePage request with a Delay fault of 60 and probability 1.0. A background thread waits until the module has received at least two pages, or ten seconds pass, and then calls module.Stop(). The firmware has 16 pages, so the stop lands in the middle. The prompt is answered yes so the upload actually starts. The test checks three things: the result is Failed, the third-from-last progress call is the abort message with "Transmission Error.", and the unplug message appears exactly once in Said(). I need std::thread and std::count for this. The ten-second limit makes sure the thread always ends and can be joined.